The fuzz harness for the RTF writer and the RTF unit tests each carry their own copy of the same brace-balancing check. Two copies can drift apart, so the fuzzer and the tests could judge "balanced" differently. One shared definition is wanted, used by both.

Right now the fuzzer has an anonymous-namespace `Balanced` and the test file has a `GroupsBalanced`. Both walk the RTF body keeping a depth counter. On a backslash they skip the next character, so escaped braces don't count. They fail as soon as a closing brace would push depth below zero, and otherwise require depth zero at the end. The two bodies are identical today, but nothing keeps them that way. A fix to escape handling in one, for example, would silently leave the other stale.

I'll move the check into a small shared header under tests, as `mainaddon::RtfGroupsBalanced`, with the same semantics. That includes the trailing-backslash case, where the skip steps past the end and the loop simply ends. The fuzzer includes it by relative path and calls it before aborting. The test file drops its copy and uses the shared one in the golden-file test and in the list-view test. Behaviour must not change, so the existing golden and list-view tests should still pass unchanged. The fuzzer's build also needs to find the new header, which I should check.